The test doubles carry bookkeeping that no test reads. This includes the request counters on the fake permissions, the hide counter on the fake timeline window, per-element write failures on the fake accessibility layer, and holding back and replaying key-downs in the fake key synthesizer. The fakes should be trimmed to what the tests actually rely on, so they stay easy to read and maintain.

FakePermissions increments accessibilityRequests and inputRequests on each request, and FakeTimelineWindow counts hides. I expect no assertion reads any of these counters. The hide override still has to set visible to false, because isVisible is probably checked. The request methods can become empty overrides, since the base class still requires them. In the other fakes, FakeAccessibility::setAttributeValue consults failingWrites before recording a write. FakeKeySynthesizer queues key-downs into held while holding is set, so that releaseHeld can replay them. If nothing drives those paths, they are dead weight.

The leaner versions are simple. setAttributeValue always records the write and returns true. postKey forwards a key-down to the tap only when holding is false, and the comment explains that held keys never arrive while the test looks. The set include goes with failingWrites. Before deleting anything, I need to grep the tests for failingWrites, releaseHeld, held, hides and the request counters. Otherwise the build breaks. The existing tests should pass unchanged, with shows, reloads, writes and posted still recorded as before.